The control bank steps only four voices at a time, while the oscillator bank it feeds is moving to eight lanes. On processors with AVX-512 that wastes half of each step. On SSE2 and AVX2 a patch playing only a few voices should not pay for all eight. The control bank should therefore hold eight voices. It should step all eight at once where AVX-512 is present, and four at a time elsewhere, skipping groups of four that no voice uses. Its results must match the current per-voice behaviour exactly, whichever instruction set runs.

Today runControlLanes is written for exactly four lanes. Its vector types are fixed typedefs: LaneFloats is 16 bytes and LaneDoubles is 32. It loads every per-lane field straight from the start of the ControlBankRows arrays. It builds the LFO, noise and envelope columns by naming rows 0 to 3 by hand and calls exp2Lanes<4>. It writes frequency with a loop over ControlBankRows::lanes, which is 4. It also takes std::sqrt for the per-lane roots and std::numeric_limits<float>::max() for the no-clock period, so it pulls in <cmath> and <limits>.

Setting ControlBankRows::lanes to 8 alone would break this code in several ways. The output rows are laid out as [sample × lanes + lane], so the stride doubles. The hand-built four-element columns would silently drop lanes 4 to 7. The frequency loop would index past the vector. I need one body of code that can run either four lanes starting at some lane or all eight.

I'll make the function a template on the width W and give it a firstLane offset. Loads and stores then start at field + firstLane, and the row index becomes i * lanes + firstLane. The vector types move into a LaneVectors<W> struct specialised for 4 and 8, because an alias template would lose the vector_size attribute. A small laneColumn helper reads rows firstLane to firstLane + W − 1 at sample i and replaces the hand-written initialisers. SSE2 and AVX2 can then call the four-wide version once or twice, depending on how many lanes are in use, and AVX-512 calls the eight-wide one. I could instead write only eight-wide generic vectors and let the compiler split them on narrower machines. That would lose the ability to skip an idle upper half, which is the point for small voice counts. The oscillator bank's runLanes is taking the same usedLanes approach, so the two stay consistent.

This source is built separately for each instruction set, and inline functions from the standard library have external linkage. An std::sqrt or numeric_limits::max instantiated under AVX-512 flags could be picked by the linker for the plain build, and that would be fatal on older processors. A third build makes this more likely. So I'll drop both includes and use __builtin_sqrtf and __FLT_MAX__, which give the same values. The exp2 header is getting the same treatment, and it gains the eight-wide RowVectors that exp2Lanes<8> needs.

There are edge cases to handle. With usedLanes rounded up to four on the narrower paths, lanes past that point are simply not touched, neither their state nor their rows. Callers must not read them, and I need to confirm that. The played mask still gates each lane's updates inside a group, so partly used groups behave as before. loadLanes on r.played + firstLane must accept an offset that is not aligned to 32 bytes for the eight-wide Masks, which needs a look. polynomialSineOf has to accept the 64-byte double vector, and that also needs checking. The clamps keep their not-a-number rules unchanged.

Elsewhere, the entry points take usedLanes and a new AVX-512 entry point is added. Dispatch and the voice code fill and read eight lanes. A test should run eight voices through the SSE2, AVX2 and AVX-512 paths and require identical rows. It should cover usedLanes from 1 to 8 and check that lanes below the rounded count match the full run. It should also cover the not-a-number inputs to the clamps and a clock rate of zero or below, which must give the no-clock period.